Writing a .msg file to disk is atomic: it goes to a temp file and is renamed into place. It is not durable, though. After a power loss or crash, a file the call reported as written can be missing or empty. Callers who need that guarantee want to opt into it per call. Everyone else should keep today's speed and behaviour.

Today writeMsgFile builds the message and writes it through an FdSink to a temp file in the target folder. It then closes the fd, checks the close result, and renames the temp file over the path. On any failure it closes and unlinks the temp file. Nothing forces the data or the rename to stable storage. A crash soon after return can therefore leave a zero-length or missing file even though the call succeeded. A flush costs a disk round trip per file, so I won't make it the default. I'll add an overload that takes a WriteOptions struct with a sync flag. The existing two-argument function forwards with default options, so current callers and their cost are unchanged.

With sync set, I fsync the fd before close and throw the usual "cannot write" Error on failure, so the temp file gets cleaned up. After the rename I open the folder with O_DIRECTORY and fsync it, which makes the rename itself durable. That step is best effort: an open or fsync failure is ignored, because the file is already in place. The header needs the struct and the new declaration. A test should show that a synced write that replaces an existing file produces identical bytes and leaves no stray temp file in the folder.